When a song's info is entered before saving, the command code only gets the finished song-info record back. The title exactly as the user typed it in the dialog is lost. That text is wanted next to the record, probably for work such as proposing the file name.

Today TSongDialogs::ShowSongInfo passes the caption, the input record and the readOnly flag to the Qt-level ::ShowSongInfo. It returns only the filled-in TSongInfoRec, so the title field's raw text never reaches the caller. I could give the existing method an extra output. But it is also used read-only, where nothing is typed, and every caller and fake would have to change. So I'm adding a separate editable entry point on the window interface that returns the record plus the typed title. The interface probably keeps a default for windows that don't care. The Qt function has to accept an optional pointer for the typed text; that still needs a look.

On cancel or the close box I clear the typed title to an empty string, so no stale text leaks through. The QString is converted back with toStdString, which should give UTF-8 for non-ASCII titles. The header gets the override and the test's scripted window gets a matching fake. Tests should pin down that the typed text reaches the command code, and that a cancelled dialog gives nothing.